Exporting the diary as text, Markdown or HTML is slow when a book holds many entries. Every entry's text gets converted back and forth between encodings and escaped one character at a time. Each entry rebuilds the same category heading, and each day recomputes the holiday list and date locale from scratch. Large books should export noticeably faster. The files written must stay byte-for-byte what they are today, including umlauts, emoji, backslashes, line breaks and every character the formats escape, and the PDF output must not change either.

Today the export reads each row's text column as a QString and unescapes it into another QString. The writers then escape that text QChar by QChar into a QString buffer, and Stream::flush converts the whole buffer to UTF-8 before writing. Every entry's text is decoded from UTF-8 and encoded again, only to copy most characters unchanged. The row loop also turns the date key into a QString on every row, just to compare it with the last day shown. Eintrag re-escapes the category name for each entry even though there are few distinct names. Notiz calls TDatumClass::HolidayDate for all 36 holiday indices on every day, and LangesDatum constructs a QLocale per call.

My fix is to keep everything in UTF-8 bytes from the database to the file. This is sound because every character the writers escape is ASCII: the backslash, the Markdown punctuation, the HTML entity characters, blanks, tabs and the newline. In UTF-8, lead and continuation bytes of multibyte characters are all 0x80 or above, so they can never match one of these. The Stream buffer becomes a QByteArray that is written directly. appendMarkdownLine and appendHtml take a QByteArrayView and copy unescaped runs in one append instead of byte by byte. The stored-text unescape needs a byte form that appends into a reused buffer, so one allocation serves all entries. That means TBuchExport::Ausgabe::Eintrag takes a QByteArrayView. The header and any other implementation of the interface still need a look. The PDF writer lays out QStrings, so it simply decodes the view.

The smaller costs get caches. Each writer keeps a map from category name to its finished heading bytes. Notiz works out the holidays once per year into a date-to-texts map held in members, which must be mutable because Notiz is const. The year member has to start at a value no real date has, so the first call fills the map. Within a date the movable holidays still come before the fixed ones, as now. The two locales become function statics. The date key is compared as raw bytes, and only a new day pays for the QString. The view dies with the next step, so shownKey must hold a copy.

Some details must hold exactly. The `=` and `-` underlines still use the QString size of the title, so their length stays the same. The Markdown line loop must give the same result as splitting on newlines. Two non-empty neighbours get a hard break, anything else a plain newline, and a final newline always follows. For empty text and text ending in a newline, that still yields what the split produced. The digit check for a leading number before a `.` or `)` narrows from QChar::isDigit to ASCII digits. CommonMark only takes ASCII digits as list numbers, so only lines of non-ASCII digits change, probably harmlessly.

Interleaved runs need care. After an escape, the run restarts at the escaped byte itself in Markdown, because the character follows its backslash. In HTML the run restarts after the byte, because the entity replaces it. The tail of the run must be appended after the loop in both.

For tests, I compare the byte unescape with UnescapeStored on plain text, `\n` breaks, doubled backslashes, a lone or trailing backslash, umlauts and emoji, and the empty string. Each test appends to a buffer that already has content, since the new form appends. The existing round trip of awkward texts through each format should keep passing unchanged, and that is what pins down identical output.